Once an exclusion file is chosen, the File menu gives no way to drop it. The areas it keeps free stay in force, and it comes back at the next start. Users need a File menu command that clears the exclusion file, so no areas are kept free now or after a restart.

The test in MainWindowTest reads the File1 menu's entries as one slash-separated string. Today that string ends with "Choose exclusion file.../-/&Exit". The only exclusion item opens a dialog and reads the chosen file. Nothing forgets the file once it is set, and the setting read at start brings it back. I am adding a "Clear exclusion file" action next to the choose item, before the separator. It will call a new ClearExclusionFile in the touch-up part of MainWindow, which drops the areas and clears the stored setting. Changing the chooser, for example so it accepts an empty name, would be harder to find and harder to test than a separate command.

The menu string in this test has to gain the new entry in exactly that position. I will also reflow the QCOMPARE so it fits. Further tests should probably check that after clearing, no area is kept free, and that a restart with the saved settings loads no exclusion file. Whether the item is greyed out when no file is set still needs a decision.